When a channel prepares a join, it gets its audio send encoder, and the echo-reference encoder used when downlink echo cancellation is on, through an optional hook table that nothing fills. If the hook is empty, the join fails. The codec layer should create and destroy these encoders itself. They should run at a fixed send bit rate and use the inner codec id the codec option maps to, so channels work without that hook.

Today the codec layer offers acm_create_encoder, which takes a full audio_codec_param_t. The channel does not call it. It goes through the seam entries audio_encoder_create and audio_encoder_destroy, which take an int codec type and return an opaque void pointer, and an empty entry makes the join fail. I am adding audio_encoder_create and audio_encoder_destroy to the codec layer. The create function fills the param: codec_type, the packet_type from audio_get_inner_codec_by_option, sample_rate, channels, and a bit rate of 64000 held in a file-local constant. It returns the acm_encoder_t, or NULL when the codec cannot be made, for example AUDIO_CODEC_DISABLED. Destroy ignores NULL, so the channel's clean-up can call it unconditionally. Both log the handle.

Only Opus uses the bit rate, so I keep the value here and not in the seam table or the channel. The seam entries then go away. The channel must call the new functions directly, and the install/reset code must stop listing those entries. Tests should check three things. First, the Opus packets match libopus run at 64 kbit/s with the same settings. Second, the stored bit_rate and packet_type are correct. Third, a disabled codec gives NULL and destroying NULL is harmless. At the channel level, preparation should create the send encoder and, only when downlink AEC is on, the 3A encoder, and clean-up should null both.